The composer's PrepareFrame takes ten positional arguments, and ComposePreview takes ten. Several of them are neighbouring floats and ints: zoom, width, height and the origin. Callers and tests are hard to read and easy to get wrong, because swapping width for height or zoom for ratio still compiles. PrepareFrame's origin also defaults to zero. I want these calls to name what they pass, so a frame's destination is described once and a misordered call becomes obvious. Behaviour must not change.

Today PrepareFrame takes the scene followed by nine loose parameters: the change counter, the skip id, the dragging flag, deviceZoom, targetWidth and targetHeight, the landed callback, and originX and originY defaulted to 0. ComposePreview takes the scene, skip, the canvas rect and the ratio, then deviceZoom, originX, originY, width, height and scaleBelow. The two lists describe the same device-pixel target, but in different orders. Tests spell out `1, "", false, 1.0f, 400, 300, {}`, and nothing in that stops a transposed int or float.

My plan is to gather the target (zoom, width, height, origin) into one Target struct. I'll wrap each call's inputs in a request struct, FrameRequest and PreviewRequest, with default member initializers so callers can use designated initializers and leave out what doesn't apply. Zero origin then stays the default, as before, and empty skip becomes one. I could split the functions or add overloads instead, but both keep the positional lists alive. Named fields remove the ambiguity at every call site.

Inside each function I'll bind the old names to the request fields as local const references or values. That keeps the bodies untouched and makes the behaviour change trivially nil. `landed` becomes a const reference to the request's std::function, so I need to check that nothing moves from it or outlives the request, for example a worker callback capturing it by reference. The header comments move onto the structs. Every caller has to be updated, including the view, and perhaps a new frame helper, which I still need to check. The existing tests can stay as they are apart from the call syntax. A small FrameAt helper for the 400 x 300 case keeps them readable and should still pin the same frame kinds, compose counts and live picture sizes.